Replacing everything in a string list with a known set of lines takes a Clear followed by one Add per line, wrapped in an update so that listeners are not told about every step. Callers that refill lists often, such as list-view rows rebuilt on each check, pay for this each time. I want one call that takes a short list of lines (std::string, literals or string_view pieces) and makes them the whole content, with no objects attached. It should place them as Add would, fire a single change, and fire nothing when an empty list is "replaced" with nothing.

Today one way to swap a list's contents is Clear plus repeated Add. Outside an update, each of those fires its own Changing/Changed pair. Inside an update, each Add still goes through the general insert path, which checks sorting and duplicates for every line. For an unsorted TStringList none of that work is needed: the lines simply go in the order given. Since rows are probably refilled often, this overhead is worth cutting.

I'll give TStrings a generic version that runs Clear and Add for each line inside WithUpdate, so every descendant gets correct behaviour and one change notification. TStringList then overrides it. When FSorted is set it hands off to the base version, because only Add knows how to place each line and apply Duplicates, and I don't want to duplicate that logic. When unsorted, it calls Changing once, clears and reserves FList, builds each TStringItem directly from the string_view, and calls Changed once. Copying each view right away avoids any lifetime trouble with the caller's buffers. If the list is already empty and no lines are given, it returns without firing events, which is what Clear does in the same situation.

The tests need to cover several things. In the event-count table, an unsorted replace fires one change. Turning on sorting and then replacing gives two, probably one for the sort toggle and one for the replacement. Two replacements inside BeginUpdate/EndUpdate still give one. A separate test starts from a list that holds an object and mixes a std::string, a literal, an empty string and a string_view substring as inputs. Unsorted, it keeps the given order including the repeated "b"; sorted, it orders the lines and drops the duplicate. In every case each Objects entry is nullptr. Replacing an empty list with nothing must fire neither Changing nor Change.